Every command handler in the date, expression, eval, random, console and proc groups checks its own argument count at the top of its body before doing anything else. The rule is always the same: a minimum, sometimes an exact count, then an arity error. These copies are easy to get wrong or forget, and a forgotten one lets a handler read argv slots that do not exist. I want each command's allowed argument count stated once, next to its name where it is registered. The interpreter should enforce it before the handler runs, and users should see the same arity error as today.

Right now each handler in this date group opens with its own guard. `is_leapyear`, `iso_to_double` and `date_to_ctime` return `orvelArityError` when `argc < 2`. `day_of_week` does the same when `argc < 4`. `double_to_ctime` and `ctime_to_double` require `argc != 2` to be false. After the guard, each handler reads `argv[1]` and onward directly. The safety of those reads depends entirely on a single `if` line that each author had to remember. The registration tables, such as `kDateCommands`, only pair a name with a function pointer, so the dispatcher knows nothing about what each command expects.

The rule is purely declarative: a minimum word count and, for some commands, an exact count. So it belongs in the `CommandSpec` rows. I'll give each row a minimum and a maximum, with 0 as the maximum meaning "no upper bound". A guard of `argc < N` becomes `N, 0`, and `argc != N` becomes `N, N`. In this file that means `ctime_to_double` and `double_to_ctime` get `2, 2`, `day_of_week` gets `4, 0`, and `is_leapyear`, `iso_to_double` and `date_to_ctime` get `2, 0`. `is_leapyear` currently tolerates extra words, so I keep that rather than tightening it to an exact count, and I won't change behaviour in a cleanup. Rows with no bounds, such as `date`, `dateserial` and `is_date`, should default to no check. Whatever validation they do today stays in their bodies.

The alternative the code suggests is a shared helper that each handler calls, like a `require_args(i, argc, argv, 2, 2)`. That still needs a line in every body and keeps the same failure mode of forgetting it. Putting the bounds in the table makes them visible in one list and lets the dispatcher reject a bad call before the handler runs. That also guarantees `argv[1]` exists when the body reads it.

Once the guard is gone, most handlers no longer touch `argc`. I'll leave that parameter unnamed in their signatures, to avoid unused-parameter warnings while keeping the callback type. `date_to_ctime` still passes `argc` to `argument_views`, so it keeps the name. The same pattern applies across the expression, eval, random, console and proc groups. Commands like `eval`, `subst`, `console`, `box` and `apply` have guards mixed with other logic, and there I remove only the count check. The `return` command has an upper-bound-only guard (`argc > 4`), so its row needs a maximum with a minimum that admits the bare `return`. I need to confirm the default minimum allows that.

Outside these tables, several things still need a look. The `CommandSpec` struct needs the two new fields with defaults of zero, so existing two-element rows still compile. The registration path, probably `register_date_commands` and its siblings, must copy the bounds into the interpreter's command record. The dispatcher must check them and call `orvelArityError` with the same `argc` and `argv` the handler would have used. That keeps the message text identical. I also need to check whether anything invokes handlers directly, bypassing the dispatcher, because such a caller would lose the guard.

Tests should pin down the boundaries for each converted command. `day_of_week` with three words must fail with the arity error and with four must succeed. `double_to_ctime` must fail with one word and with three. `is_leapyear` with an extra trailing word must still succeed. A command without declared bounds must behave exactly as before. The error text from a short call should match what the old in-body check produced.